When `init` runs without `--no-browser` but `ZELTO_SESSION_TOKEN` holds a usable session token, it should use that token rather than start a browser login. It should also say so on its first line of output. A token with stray surrounding whitespace, such as a leading space or a trailing newline from a pasted or piped value, should still count as usable. Nothing in the end-to-end suite guarantees this today, so a regression could reintroduce an unwanted browser flow for scripted or CI users. Separately, the touched sources should match the project's formatting.

The init end-to-end tests build their command lines through `args()`, which combines `urlFlags()` with other fixed flags. `SessionTokenProblems` checks that bad values of `ZELTO_SESSION_TOKEN` fail with exit code 1, write no config and make no platform requests. Each of these cases goes through `args()`, which probably includes `--no-browser`. So no test covers the path where the user leaves out that flag but has a valid token in the environment. That path matters most for people who export the token once and then run `init` plainly. If it regressed to a browser login, the run would hang or fail, and the suite would stay silent.

I will add a test, `WithoutNoBrowserAUsableTokenIsUsedAndSaid`, that builds its arguments by hand. It starts with "init", appends `urlFlags()` and `--no-keychain`, and skips whatever else `args()` adds. It gets a real token from `session("heidi")` and passes it wrapped as a leading space plus the token plus a trailing newline, so the test also checks trimming. The answers on stdin are "1\nh\ny\n": choose to create a namespace, name it "h", and confirm. I build the arguments by hand rather than add a parameter to `args()`, because every other test should keep its current flags unchanged.

The test pins the exact output, not just a substring. The first line must be "authenticated with the session token from ZELTO_SESSION_TOKEN". After it comes the usual namespace-selection transcript, the namespace-creation log lines for "h", and the written-file message. The exit code must be 0, with stderr printed on failure to help diagnosis, and the config file must equal `expectedFile("h")`. Matching the whole output also proves that nothing browser-related is printed to stdout before or between these steps. If the production code does not yet trim the token or print that line, that needs a look at the login/restore path used by `runInit`. The `runInit` code in view shows no such change.

The rest is formatting so the files match the project's style. The `<thread>` include moves after `nlohmann/json.hpp`. The long vector literals in `urlFlags()` and the `ConfigurationErrorsOnlyAfterTheNamespaceStep` cases get rewrapped, with one element per line in the case rows. The `run_binary` call in `SessionTokenProblems` gets rewrapped too. In the related sources, the fake permissions client signatures, the `Init` forwarding call and the `NewZeltoClient` call are rewrapped, and `app/setup/init.h` moves to the top as the file's own header. None of this changes behaviour.